Help topics for dialogs are given as raw string literals such as "Log", "List" and "Scheduler", with the same literal repeated across many dialogs. A typo in any one of them quietly sends F1/Help to the wrong page or to none. Topic names should come from one central, checked set, so that every dialog that shares a topic is guaranteed to use the same name.

Right now TLogDlg passes QStringLiteral("Log") as the help context to TDialogFrame, and the log e-mail dialog, the log viewer and the log monitor widget's MyHelpContext each repeat the same literal. Other dialogs repeat "List", "Scheduler" and "Destination" the same way. ExecuteProgram also takes a topic string, "VIEWERNOTFOUND". Nothing stops these spellings from drifting apart. I want named constants in a shared header, model/HelpTopics.h, so that htLog, htList and the rest are spelled in one place and a misspelled name fails to compile.

Each constant must keep exactly the string it replaces. That way TDialogFrame's parameter type and the help lookup stay the same and behaviour does not change. In this file that means adding the include and swapping the literal for htLog. I'm not doing this dialog by dialog. The sibling dialogs get the same edit in the same pass, so no stray literal is left behind. A check worth having is that each constant equals the old string and that help from this dialog still opens the Log topic.